The Win32 and Qt main windows each work out their own Tab order from the shared window layout, top to bottom then left to right. These are two separate copies of the same rule, and they can drift apart. Tab order should be defined once, so that both windows are guaranteed to follow the same sequence.

Right now Win32MainWindow::BuildControls builds a vector of ControlLayout pointers and stable-sorts it by top, then left. QtMainWindow::SetTabOrderTopToBottom builds its own Stop structs holding top, left and the widget, stable-sorts them with the same comparison, and chains setTabOrder through them. The rule lives in two places. I'll move it into one shared function next to LayoutSlot in the view-binding code. It returns every slot index in tab order, and each window maps those indices onto its own objects. Returning slot indices instead of pointers suits both callers: Win32 indexes the layout, and Qt indexes widgets_.

I keep stable_sort, so controls with identical top and left keep their layout order. I also sort all slots and leave filtering to the caller, because only Qt skips widgets whose focusPolicy lacks Qt::TabFocus. Win32 still keeps only text fields when it builds its label list. The header needs a declaration, and the source file needs the <algorithm> include. A test should check that ties keep layout order and that rows are sorted left to right.